Screenshots from F5 through F8 only happen when the key is released with no modifier held. Holding Shift, Alt, Ctrl or the GUI key at the same time silently skips the picture. This is too strict. The only combination that should suppress a screenshot is Ctrl+F7, because that starts or stops an animation recording and shouldn't also save a still frame. Any other F5–F8 press should take a screenshot whatever else is held, so that players aren't surprised when a stray modifier swallows their capture.

Right now `key_up` treats F5 through F8 alike. If the released key is in that range, it calls `save_screenshot` only when none of `KMOD_CTRL`, `KMOD_SHIFT`, `KMOD_ALT` or `KMOD_GUI` is set in the modifiers, and then returns 0 either way. Lock-style modifiers such as `KMOD_NUM` fall outside that mask, so Num Lock already doesn't block a shot. The existing test confirms this: plain F5–F8 shoot, F4 and F9 don't, and Shift+F5, Alt+F6 and GUI+F8 all expect no shot.

The mask is broader than the reason behind it. The comment says Ctrl+F7 records an animation and wants no picture. That is the only conflict, yet the check throws away every modified press on all four keys.

I'll narrow the condition to exactly that case: skip the screenshot when the key is `SDLK_F7` and a Ctrl bit is present, and take it otherwise. I'll keep using `KMOD_CTRL`, not a single side, so left and right Ctrl both count, as the current test rows already expect. I considered keeping a modifier mask and just dropping Shift, Alt and GUI from it. That would still block Ctrl+F5, Ctrl+F6 and Ctrl+F8, and I have no reason to block those. Keying on F7 specifically states the real rule. The early `return 0` for the whole F5–F8 range stays as it is, so these keys still go no further down `key_up`.

Ctrl+Shift+F7 has to count as Ctrl+F7 and take no shot, because the Ctrl bit is what matters. Shift+F7 and Alt+F7 must now shoot. F4 and F9 stay outside the range whatever modifiers are held. Num Lock still makes no difference. The new comment also says the recording toggles on the key's way down, which is probably handled in a key-down path. I'll have to check that path doesn't also gate on the same broad mask. If it does, the two handlers would disagree about what counts as Ctrl+F7.

In the test I'll update the header comment and rework the table in `FunctionKeysFiveToEightTakeAScreenshotOnRelease`. Plain F5–F8 keep shooting, F4 and F9 don't, and Ctrl+F7 with either Ctrl, including Ctrl plus Shift, takes no shot. Shift+F7 and Alt+F7 now shoot. Left Ctrl on F5 and right Ctrl on F8 now shoot. Shift+F5, Alt+F6 and GUI+F8 flip to expecting a shot, and Num Lock+F5 still shoots. Each row resets `screenshot_pending` first, so one row can't leak into the next. Written one row per line, the table is easier to scan.